Compressing a sound-only file into MP4, MOV or M4V fails the output check today. The check insists that every film has a video track. A compressed film should only be required to hold the tracks its source holds, so that audio alone passes as audio alone.

Right now the module's `validate` takes only the target and the output path. For mp4, mov and m4v it calls `validateMedia` with `MediaType::video`, and that looks only for a video track. When the compressor re-encodes an audio-only source into one of these containers, the result is correctly sound-only, yet it is rejected with "no video track". The check needs to know the source file. So I add a `sourceFile` parameter to this function and to the `ModuleTable` pointer, and bump `moduleVersion`. The Validator's dispatch has to pass the path through, and a compressed-output entry point will supply it.

An empty `sourceFile` keeps the old video-only check, so plain conversions behave as before. A non-empty one goes to `validateMediaOf`. That function probably reads the source's header, requires video where the source has video or has no audio, and requires audio where the source has audio. A source that can't be reread falls back to requiring video. Tests should pin down three cases: audio-only into MP4 passes, video without audio passes, and a missing picture track still fails when the source had one.